The GIF benchmark makes a scratch directory under the system temp path for its input and output files, but it only deletes that directory at the very end of main. If the benchmark stops early, for example when ImageMagick fails to create the input GIF, the directory and its large files stay on disk. The same create-and-clean-up steps are likely repeated in other benchmarks. I want the scratch directory removed on every exit path, including failures. Creating it and building paths inside it should take no more than a line or two in each benchmark.

Right now main builds a pattern string from std::filesystem::temp_directory_path() plus "zerbench-gif-XXXXXX", passes it to mkdtemp, and returns 1 if that fails. It then keeps the result as a std::filesystem::path. Every file inside it, such as in.gif, ours.ppm, giflib.rgb, magick.ppm, ours.gif and magick.gif, is written as (dir / "name").string(), which adds noise to the shell command strings passed to Shell. Cleanup is a remove_all with an ignored error_code, placed just before the final return 0.

Cleanup only happens on that one path, so anything that leaves main earlier skips it. The clearest case is the branch after the ImageMagick convert call fails. It returns without removing anything, and the directory may already hold a partly written input. A 4000 by 3000 default image makes that a real amount of disk to leak per failed run. Any exception thrown from the decode or encode calls would also skip cleanup.

I plan to hand the directory to a small RAII type in a shared benchmark support header. Its constructor does the mkdtemp, Valid() reports whether that worked, and its destructor does the ignoring remove_all. The alternatives are a scope guard lambda or an extra remove_all before each early return. Both keep the mkdtemp boilerplate inside this one benchmark and can be forgotten the next time someone adds a return. A shared type fixes both issues, and other benchmarks that probably copy the same pattern can use it too. I also want operator/ on it to return a std::string directly. Then the command lines read as "gif2rgb -1 -o '" + dir / "giflib.rgb" + "'", which works because / binds tighter than +, and ourPpm, ourGif and input can be built the same way. The object is const, so operator/ and Valid() must be const members.

A few details need care. When mkdtemp fails, the destructor must not try to remove an empty or leftover pattern path, so an invalid object has to skip cleanup. The destructor must not throw, which means the error_code overload of remove_all. Copying the type would delete the directory twice, or delete it while a copy is still using it, so copy should be disabled. PeakDecodeKib runs near the end and reads input, so the directory must outlive that call. With the scratch object declared at the top of main, it does. I also need to check whether other benchmark sources repeat the mkdtemp pattern, move them over as well, and make sure the support header is in their build targets.

To check the result, I would run the benchmark normally and confirm no zerbench-gif directory is left in the temp path. Then I would force the convert step to fail, for instance by making convert unavailable, and confirm the directory is gone after that early return too. A small test of the helper itself should cover three things: the directory exists while the object is alive, the path from operator/ lies inside it, and the directory is removed when the object goes out of scope.